kftool has no per-command help. Running something like "kftool build --help" does not explain what the command accepts, and the general usage text neither lists every command nor tells the user that each command has its own help. I want every command (list, cat, extract, verify, script, build) to answer --help, and also -h, with a usage line for that command that names every option it accepts. The general usage should list all commands and point to "COMMAND --help". Options that merely start with "--help", such as "--helpful", must not be treated as a request for help.

Today the tool's usage text is probably one block, and it is probably built or printed inside the main tool code, where tests cannot easily reach it. Users have no single place that shows which options a given command takes. Per command, those are --trailer and --no-trailer for list, cat, extract and verify; the show and set subcommands for script; and -C DIR, -j N, --version X, --publisher Y and --sign "COMMAND" for build. Off Windows, --codepage N and --raw also apply, so each command's help on those platforms must mention them as well.

I want the help text to live in its own small unit, a Help.h with a general usage string, kGeneralUsage. Next to it go a lookup, CommandHelp, that returns a command's text or null for an unknown name, and a predicate, AsksForHelp, that scans the argument vector for an exact "-h" or "--help". Keeping them as data plus pure functions lets me test the wording without running commands or capturing output. The dispatcher still needs a look so that it checks AsksForHelp before parsing options and prints CommandHelp for the command. For an unknown command it should probably fall back to the general usage. The match must be exact, so "--helpful" is not treated as help.

The test should pin down several things. The general usage mentions "COMMAND --help" and lists each command indented by two spaces. Each command's help starts with "usage: kftool <command> ". Every option the command takes appears in its help, including --help itself and the platform-only options when they apply. A misspelled command such as "lsit" yields null. Finally, "-h" counts as a help request and "--helpful" does not.